The whole-text modes of `split` and `section` walk the whole input on one thread, however large it is. The `--jsonl` modes and `stitch` already use all cores, so a single big document is the slow case. I want long texts split into sentences, or packed into segments, on all cores. The output must be byte for byte what a single walk gives: the same sentences, segments and ids, and the same error for input that is not UTF-8. `--jobs 1` and short inputs should keep the simple single walk.

Today both subcommands read the input into a `std::string` with `read_input`. They then call `phraser.for_each_sentence` or `sectioner.for_each_segment` inside `checked_by_library`, writing each record through one `JsonWriter` as it is found. Reading, walking and writing all happen on the calling thread, so the `--jobs` setting in the stream options does nothing here. On a large file this is both the slow part and the part the other modes already parallelise.

The hard part is that a sentence boundary depends on what came before it, notably bracket depth. Text cannot simply be cut at arbitrary bytes and stitched back. I cut it into pieces of about `kPieceBytes` at points that `Phraser::piece_start` picks, and each worker walks its piece as if a sentence began there. Back on the calling thread, I check each guess in order against the true walk carried forward in a `SentenceWalk`. The guess holds if the true walk closed a sentence exactly at the piece's start and the bracket depth cannot change the outcome. That means depth is zero, or it is negative and the piece's `peak_depth` never rises above zero. If the guess holds, I shift the piece's offsets and fold its walk into the truth. If not, I walk the piece again here, starting from the true state. That keeps the result exactly the single walk's. I prefer this to trusting guesses, because a bracket opened in one piece can run across the next. It is also better than a serial pre-pass for boundaries, which would cost as much as the walk itself.

`section` adds a second dependency: a segment can grow across a piece boundary. Each worker also packs its own sentences into segments. In order, I repack the segment still open from the piece before, as one sentence of its length, together with the new piece's sentences. I stop once a repacked segment ends where one of the worker's segments ends, because from there both packings agree. Only those leading sentences are packed twice. A piece's last segment stays open unless the text ends there or its last sentence is longer than `--length`. The relation mode of `section` keeps its current path.

Workers walk on the assumption that the text is valid UTF-8, so I check it first, in 8 MiB parts on the pool. Each part is stretched to start on a character. Only when some part fails do I call `require_utf8` on the whole text, so the message still names the first bad byte. Reading also moves to `WholeInput`, which reads a regular file in parallel with `pread`. `InputFile` therefore needs to know where standard input was already positioned. Results go out through `OrderedOutput` with about twice `jobs` pieces in flight. If the output fails partway, the walks still running must finish before their pieces are freed, so a guard waits on them. Pieces where `piece_start` gives an empty range are skipped, and pieces with no sentences emit nothing. Afterwards I flush the output, finish the pool and report the thread times, as the streaming modes do.

Only texts of at least two pieces with `jobs > 1` take the new path. Anything shorter stays on the old single walk.

Tests should compare `--jobs 1` against several jobs on inputs of at least 2 MiB. The records must be identical, with contiguous ids. The inputs should include brackets that open in one piece and close in a later one, a sentence that spans a cut, and, for `section`, both a small `--length` and sentences longer than it. Invalid UTF-8 placed deep in a large file must give the same line and byte in the error. Reading standard input that is a regular file someone has already read into should also be covered.